In the main window, several menu items still do nothing. Help, the symbol palette, Comments and the Defaults/settings item all reach the same "not yet available" stub. Users should be able to open help, pick symbols, edit a document's comments and change the program settings from these items.

There is a second problem. While an optimisation or an animation is running, any menu command can still be dispatched, which can change the document underneath the running job. During such a run, only commands that affect display or motion control should have any effect.

Today TTrelvix3D::perform switches on the command. Help, Symbol, Comments and Defaults fall into the default case, which calls notYetAvailable, and that function's comment says it does nothing. Nothing in perform checks whether the command layer is busy (m_layer->busy()) or whether the animator is running. So a New or Open that arrives during an optimisation pass or an animation is acted on straight away.

I'll add explicit cases that route Help (with its tag as the context), Symbol, Comments and Defaults to dedicated handlers in a separate tools source file. The tool windows they use need to exist before anything can trigger them, so the constructor creates them right after the stop tool. The header gains the new members and the accessors the tests use. startWith then loads defaults through a helper in that file, probably so the settings form stays in sync. Open gets its file choice from the import dialog instead of an inline QFileDialog. notYetAvailable's comment is narrowed to the items still missing.

For the run guard, I'd rather have one allow-list at the top of perform than checks scattered across handlers. The list is Style, Animate, StopAnimate, Speed and Help: commands that change how the model is shown or control the motion. Anything else returns early while busy or animating. Help is allowed so a user can read help mid-run. Tests should check three things: a disallowed command such as New is ignored while the animator runs, Style and Speed still take effect, and each of the four newly wired items opens its window instead of doing nothing.